The call list can go stale. Once calls have been listed, a later listing trusts that the file only grew as long as the last listed record is still in the same place. If an earlier call in the file changes, for example a finish time written by another journal instance or the file being rewritten with the same tail, the old entries keep being shown. Any change to bytes that were already listed should lead to a fresh listing. A file that has only had calls appended should still be handled cheaply.

Right now `calls()` keeps the previous listing together with `listedSize`, the offset it read up to, and `listedLast`, the bytes of the last record it read. On the next call it seeks to `listedSize - listedLast.size()` and compares only that one record. If it matches and the file is not smaller, it reads from `listedSize` onward and appends. Anything else calls `forgetListing()` and starts over. `writeFinish` also calls `forgetListing()` when it rewrites a record below `listedSize`, because otherwise the check would miss that change.

The weakness is that the check only looks at one record. Every byte before it is assumed unchanged. The `writeFinish` hook only covers rewrites made through this `Journal` object. A second instance, or anything else that edits an earlier record in place, leaves the last record untouched, so the stale entries stay listed. The same happens if the file is replaced by one that has the same record at the same offset.

I want the rule to be "the file still begins with exactly the bytes I listed." So I keep those bytes, as `listedBytes`, in place of an offset plus the last record. I read the whole file and test `bytes.startsWith(listedBytes)`. If that fails, I clear both `listed` and `listedBytes`. Then I parse only `bytes.mid(listedBytes.size())`. Each listing now reads the whole file, but it only parses the new tail. The journal is small, and a byte comparison is much cheaper than building entries, so I accept that. It also costs one copy of the file in memory. I considered hashing the prefix instead, but that only saves memory and makes the code harder to read. With the full comparison in place, the `forgetListing()` call in `writeFinish` is no longer needed, because its own rewrite of a listed record already fails the prefix test. The rest of `forgetListing()` reduces to two `clear()` calls, so I remove the function and its declaration. `readRecords` no longer needs to report where each record starts, since that only served `listedLast`. Its callback becomes `void(const Record &)`, and the counting lambda in `addBinaryCall` changes to match.

Edge cases. If the file cannot be opened, `bytes` is empty. A non-empty `listedBytes` then fails the prefix test, so the listing clears, just as it does today. An empty `listedBytes` is a prefix of anything, so the first listing parses the whole file. After parsing, I cut `bytes` to `listedBytes.size() + end` before storing it. That way an unreadable or torn tail is never treated as listed, and it is parsed once it is complete. The "what follows the last readable call is skipped" message must compare `end` against `added.size()`, not the whole buffer. Storing `bytes` uses `std::move`, so `<utility>` has to be included.

The header comments on `calls()` and on the member fields need to describe the new rule: a file that only grew since the last listing has only its appended part read, and the cache is the listing plus the bytes it came from. Other users of `forgetListing`, `listedSize` or `listedLast` elsewhere in the project probably don't exist, but I should search to be sure.

A test should cover these cases:
- List, append a call, and list again. All calls should appear, oldest first, with no duplicates.
- List, change the finish time of an earlier record through a second `Journal` on the same file, and list through the first. The new time must appear.
- Leave a torn record at the end, list, complete the record, and list again. The call should appear exactly once.
- Make the file unreadable or remove it. The listing should be empty.